Long capture and script paths in the access settings can come back shortened when read. The generated script may then capture to one file while the run reads a different one. Both paths should be read back in full so they always name the same file.

In LoadAccessSettings, capture and script go through the one-argument ReadSetting(key), which probably applies a length limit. RunServiceSession reads the same Capture value with settings::kCaptureLongestForRetrieval. A path cut at any length stops naming its file, and two reads with different caps can disagree. Raising the limits would only move the edge, so I read these values whole. I use the overload that takes section, key, default and a length, and pass std::string::npos through a small lambda built from the Key fields. The missing-key default stays as it is, and the confirm and keep_files reads keep the one-argument form.

RunServiceSession's capture read also needs to be whole. So does ManualDlg::ReadEntry, which today caps the entry with settings::kSymbolEntryLongest and trims file_name to 95. A test should give capture and script paths longer than the old limits. It should check that LoadAccessSettings and RunServiceSession return them unchanged and that both resolve to the same file.